The fade-out test file does not follow the layout the rest of the C++ code is moving to. Several loops and early-exit conditions put their body on the same line as the header. The access labels in the OutputRecorder helper class sit flush with the class keyword instead of being indented. A reformat of this file, like the others in the codebase, would churn these lines again and mix layout noise into real changes. The file should match the common style with no change in behaviour. All of its tests should keep checking exactly what they check today.

The fade-out test file works but is laid out differently from the style the rest of the project is adopting. Single-statement loop and `if` bodies sit on the header line. Examples are the loop that sets the right channel to -8000 in the even-steps test, the `push_back` loop inside `OutputRecorder::Record`, the `while` that advances `silentAt` in `FindEnding`, the `GTEST_SKIP` guard on frequency and format, and the final `ASSERT_EQ` loop that checks silence after the end. The `public:` and `private:` labels in `OutputRecorder` start at column zero.

The sibling files are being brought to the same shape: the scores server test, the submission writer, the seam measurement and the replay-size test. In that shape, a long one-line body goes on its own indented line. Access labels are indented by two spaces, while members stay at four. Opening braces stay on the function line. This file already puts its braces that way, so only the body breaks and the label indentation need to change. I keep the result what the formatter would produce, so running it later leaves the file untouched. That is the whole point: future real changes to the fade test should show only real changes.

The option the code itself suggests is to wrap the bodies in braces. I am not doing that, because the surrounding files leave single-statement bodies unbraced and only move them to the next line. I also leave the short `if (left[i] == full) e.fullAt = i;` inside `FindEnding` on one line. That matches the sibling files, which keep short guards like `if (n < 3) return seam;` inline.

Edge cases here are about meaning, not layout. Each statement that moves to its own line must stay the only body of its loop or condition. The streamed `<<` message on `GTEST_SKIP` and on `ASSERT_EQ` must stay attached to its macro, so the skip reason and the per-frame failure text come out the same. The `SDLCALL` static callback and its `length / 2` bound stay as they are. So do the `full / 300` step limit and the 44100 rate check.

No new test is needed, since nothing observable changes. The existing tests are the check. `LevelFallsInEvenStepsAcrossBlocksToSilence` should still pass for every block split. `StoppedLoopFadesOnTheDeviceWhileASingleSoundStopsAtOnce` should still either skip on a device with another rate or format, or pass. A formatter check over the file should report nothing left to change.